When many skin or morph controllers in a COLLADA document name their source through other controllers of the library, the chain is walked again from scratch for every controller that reaches it. Documents with many controllers stacked on a shared chain therefore load much more slowly than they should. Each controller in a shared chain should be worked out once per document, while every controller still gets the same geometry and combined bind shape as today. A controller that repeats an id already used should still be resolved on its own.

Right now `cdaReadControllers` calls `resolve` for each controller element with the full `cdaMaxControllerChain` budget. When a controller's source is another controller in `library`, `resolve` recurses into it and builds that inner result again. Nothing is remembered between calls. If N controllers sit on top of one chain of depth D, the work is about N×D. It also repeats when one top-level controller is itself the inner link of another. The result depends only on the element and the links left, so repeating it adds cost and no information.

I plan to pass a `QHash<QString, CdaController>` keyed by id through `resolve`, filled as each controller finishes. Before recursing into a source, `resolve` looks the source up there, and the top-level loop checks it before resolving an element. I insert only when the id is not already present, so the first result for an id is the one that stays. Ids can repeat, and `library` holds just one element per id. So at the top level I reuse a stored result only when `library.value(id)` is the very element being read. A later element that repeats an id goes through `resolve` itself, as the comment there says. A cycle is still bounded. A controller enters the hash only after its own recursion returns, so a loop is never found there and still stops when `linksLeft` reaches zero.

A test should build several controllers sharing one chain of controllers and check that each still gets the right geometry and combined bind shape. It should also cover a repeated id that names a different source, to show that the later element is resolved on its own.